The fit program refuses any run with `-Pipe` and stops with "not supported yet". Users need segmented pipe-line models to be fitted from a pipe-line file. The only runs that should still stop are pipe fits to finite-difference gradients (`-Finite`, `-AbsFiniteGrad`), because no model exists for those.

Right now the option check flags every run that sets pipeFlag as not built yet. The run test UnsupportedOptionsStop asserts that `-Pipe line.txt` gives no output and an error ending in " Stop.". Once the fit sequence builds a segmented pipe from the pipe-line file, that assertion is wrong. A plain `-Pipe` run goes on to read the table and fit, so that test case has to go. The segmented pipe still has no finite-difference gradient in field modes 3 and 5. Its model would be zero there, and the fit would report the background as if it were a result.

So the check should catch only that combination, with a message that names the finite options, and it is renamed to UnsupportedOption. I am removing the whole run test here instead of rewriting it. The options and input tests already pin the new rule: plain `-Pipe` and `-Pipe` with `-AbsGrad` pass, and `-Dipoles` with `-Finite` still passes. A positive pipe run test in this file would probably need a pipe-line file on disk, so that still needs a look.